Several test files each keep their own copy of a helper that runs an action, hides its printed output and reports which numbered error it unwinds with. The copies drift in name and in their "no error" value. I want this file to use one shared version.

This file defines an unwind_code template of its own. It starts CaptureStdout, runs f, catches TarvexUnwind and keeps e.code, throws away the captured text, and returns 9999 when nothing unwinds. Other test files carry near-copies of it: an error_code and an unwinds helper that return 0 for "no error", and an EXPECT_TARVEX_ERROR macro. Having all these copies means any fix to the capture logic has to be repeated in each file, and the sentinels already disagree.

I'll delete the local template and include the shared expect_error support header, rather than leaving this file out of the cleanup. The risk is the sentinel. Any call site here that compares against 9999 to mean "completed without error" needs a look, in case the shared helper reports success some other way. The calls also have to match the shared name and signature. The existing tests should still pass afterwards, which confirms the error codes come through unchanged.